The ProvinceSuffixes table is laid out in a hand-aligned three-column grid that breaks across lines mid-list and doesn't match how the neighbouring tables read. Reformat it so the declaration is easy to scan and consistent with the surrounding code, with no change in behaviour.

ProvinceSuffixes is a constexpr array of seven QStringView entries: 维吾尔自治区, 壮族自治区, 回族自治区, 特别行政区, 自治区, 省, 市. The comment above it depends on that longest-first order, so that 广西壮族自治区 loses 壮族自治区 and not just 自治区. Right now the entries are padded into columns under the opening brace. That makes the declaration hard to read, and any edit to the list means realigning it by hand. The wide CJK characters probably also throw the visual alignment off in most editors.

I'll break the line right after the opening brace and put all seven entries on one indented continuation line. That is the layout a formatter produces when the list fits after a break. I'm not reshuffling the column padding, because it would go stale again. The entries, their order, the array size of 7 and the comment all stay the same, so the matching logic doesn't change and no test needs updating. Existing suffix-stripping tests should pass unchanged.